When the program puts up one of its message boxes, such as a lesson result or the "are you sure you want to quit" question, a screen reader should meet it as a window named by its title and hear the message as its description. The message should read with its lines broken as they appear on screen. A box given no title should be named by the title it actually shows. The rest of the windows are being made readable too, and the boxes should not be the gap.

Our real message-box service, ui::QtMessageBoxes::MsgBox, opens a modal QMessageBox from a prompt, a button set, an icon and a title. ui::DisplayedPrompt already turns each carriage return into a line break for display. What the box exposes through QAccessible is whatever Qt gives it by default, and I still need to check that. I doubt its role is Window. I also doubt that the prompt reaches the box itself as a description rather than only its inner label. Other windows are getting explicit names and descriptions for screen readers, so the boxes should follow.

The fix belongs where MsgBox builds the box. I want to set the accessible name to the title the box shows, which for an empty title is the fallback "タイピングソフト". I want to set the description to the displayed prompt, so the reader hears "64.6打／分\n合格圏内" rather than the raw "\r". The role has to come out as QAccessible::Window to match how the menu and board windows now present. If Qt reports something else for a QMessageBox, I will need to supply the role myself. I would rather reuse the accessibility helpers the board now uses than scatter one-off setters.

The test can't inspect a box after MsgBox returns, because the box is modal. So it queues a zero-delay single shot, which runs inside the box's event loop. That shot finds the box through QApplication::activeModalWidget(), records its role, name and description, and closes it with done(0). The test should cover two cases. One has a titled prompt containing a carriage return. The other has an untitled prompt, to pin down the fallback name.